Several test suites each carry their own idea of a pattern picture's pixel: a local pixel formula in the window tests, position-derived bytes in the BMP reader tests, and random noise in the busy-picture tests. The tests should share one pattern source, so that a given pixel expectation means the same thing across the BMP, PNG, drag-and-drop, command-line and tooltip tests.

The window test support defines its own `PatternWord(x, y)`, which packs `(x*7)`, `(y*13)` and `(x+y)` into a 24-bit word. The BMP reader tests define a different `PatternWord` keyed on the stored row. The busy-picture generator uses an LCG. There is a shared `PatternWord` taking `size_t` coordinates, probably in tests/support/picture.h, so I'll build on that. Because the window support's name would clash with it, I rename the support helper to `PatternColour`. It forwards to the shared word masked with `kColourBits`, which I take to clear the top byte, since a window-read BMP or PNG pixel has no alpha. `FillWithPattern` switches to it too.

Every window test that compared against the old helper needs the new name: the drop test, command line, load/store, PNG and tooltip tests. The BMP reader's `PatternFile` writes rows bottom-up, so row y comes from stored row `height - 1 - y`. Its checks then become `PatternWord(x, y) & kColourBits` at the top-down position. That includes the pipe test, which now expects row 0. The tests should still pin exact pixels at the corners and the last pixel.